ASCII case folding is hand-written again and again across the codebase: the sha256 check in the update manifest, the install-URL checks, the prompt answers, the section headings, the MIME types, the ps names. Each copy can drift or carry a bug on its own. I want one shared, tested helper for these, and every call site moved onto it.

In `verify_download_sha256` I compare the trimmed expected digest with `actual`, the lower-hex sha256 of the download. Today that is done with a local `same` lambda, a nested `lower` lambda and `std::equal` behind a size check. That is the only reason this file includes `<algorithm>`. The same "lower A to Z only" logic is copied into other places: one copy adds 32, another folds the first argument only (`is_ascii_lower`), others write `ascii_lower` loops. I want them all to use one pair of functions kept next to `trim_white_space`: `ascii_lower` and `ascii_equal_ignore_case`.

Here the call becomes `ascii_equal_ignore_case(trimmed, actual)`, and the `<algorithm>` include goes. Behaviour stays the same. A length mismatch still fails. Only A to Z fold, so a digest written in upper-case hex still matches, while non-ASCII bytes must match exactly. The error message is unchanged. The test should pin down several cases: mixed-case equality, different lengths giving false, a full string lowered with punctuation and UTF-8 bytes left alone, and "É" not equal to "é".